The net list and the Net Map's station dots each work out their own colours for a net line. Both use the theme's colour where one is set and the window's palette otherwise. Because the two copies are kept by hand, they can drift apart, and a dot may end up a different shade from its line in the list. Both places should always give a line the same ink and paper.

Right now the check-in desk's netLines builds two lambdas, ink and paper. Each switches on NetRules::Ink or NetRules::Paper and picks the ThemeColours entry, or falls back to Text, Base, Link, Mid or Midlight from the palette. NetPlacement::look repeats the same ink switch and part of the paper switch. It takes its own Fallback struct, which carries only text, base, link and mid, and both files keep a private orFallback helper. I want one free pair, netInk and netPaper, next to singleRolePalette in the theme code, because ThemeColours already lives there. They take a NetLineFallback that also carries midlight, so that Paper::Active resolves as well. The theme header then has to include netrules.h. I prefer this to having the map call into the desk, because the desk is a widget class and the placement code is meant to be values in and values out.

Callers then change. The desk builds a NetLineFallback from its palette and keeps thin lambdas that call the shared functions. NetMapController gathers Midlight as well. look calls netInk, fills Ncs and Relay dots with netPaper, and edges Normal and Active dots with netPaper(Paper::Normal), so the dots keep their current colouring. A test should check each Ink and Paper value for two cases: a theme colour that is set wins, and an invalid one gives the named palette fallback, for example Ncs ink falling back to base. It should also check that look's fill and edge match the list for every paper.